Two filter commands, runFilter and runFftFilter, each carry an identical block that checks the input's record table before anything is written. It refuses a damaged record area or a saved transform result. The copies can drift apart. Both filters should share one check, with unchanged messages and exit status.

Today runFilter and runFftFilter each call inspectRecordFile on the input path. If the call fails, they report the reason and return kExitFile. If it returns a non-empty records fault, they report that fault and return kExitFile. If the header's markChannelCount is above 10, they report that the path "holds a saved transform result, not signals" and return kExitFile. I want that sequence in one helper beside inspectRecordFile and openInputRecordFile. It fills the caller's header and records and returns an exit status, so each filter collapses to a single call that returns early on anything but kExitOk.

I return an int status rather than a bool because callers must propagate kExitFile exactly as before. The declaration goes in the shared header with a comment on what is refused. The order of the three checks and the message texts have to stay identical. Tests should pin down all three refusal paths for both filters. Each should give kExitFile, the same stderr text, and no output file. A count of exactly 10 must still pass.